Several source files no longer match the project's formatter settings. Among them is the update-host test server's request handler, where a long nested ternary, a long single-line conditional append and an empty-bodied drain loop are laid out by hand. The wanted outcome is a formatting-only pass that leaves behaviour unchanged, so the formatter check passes and later diffs contain only real edits.

In UpdateHostServer::Handle, the status reason phrase is chosen by a nested conditional on resource.status that currently sits on one long line. The Content-Length append for Framing::Length also runs past the column limit. The recv drain loop after shutdown has an empty body split across two lines. None of this is wrong. It is simply not what the formatter produces, and the same kind of drift shows up in the test helpers, the format functions, the address code and the benchmark. I plan to apply the formatter's own output rather than hand-pick a layout. Aligning the ternary arms, breaking the long if before its body, and collapsing the empty loop body to braces on one line all match what the tool emits elsewhere. That keeps the next run of the formatter a no-op.

I have to be careful that only whitespace and line breaks change. The "OK", "Not Found" and "Status" strings must stay the same, and so must the header order, the shutdown-then-drain sequence and the locking around fds_. The streamed nginx config text needs the same care: its adjacent string literals still have to concatenate into the same output. No new test is needed. The existing HTTP and archive tests passing unchanged is the check that nothing moved.